When a model is opened in the viewer and then re-exported or edited in place, the window keeps showing the old mesh until the user opens the file again by hand. The viewer should follow the file it shows. Once a save has finished, it should read the file again and keep the current view, such as the zoom. If the new file is broken or deleted, the last good mesh should stay, and a broken file should explain why in the window title rather than in a dialog. A `--no-watch` option should turn this off, and it should be allowed alongside the file name.

Today ViewerOpenFile reads the file once and hands the mesh to ViewerShowMesh, and nothing notices later changes. ParseViewerArgs accepts a single argument at most. It keeps the one already taken in `taken` and rejects anything after it, and the only options it knows are --help and --version. ViewerTitle is the base name plus the program title, with no room to say anything about the state of the file.

The following itself belongs in a watch module that the host drives. From this file it only needs a few hooks. After a successful read it has to start watching the path. I take the file's stamp with FileStampOf before LoadModelFile, not after it. If an exporter is still writing while we read, the recorded stamp is then older than the file, so the next look sees a difference and reads again. A stamp taken after the read would quietly accept a half-written mesh. A reload that fails should not pop an error box, because the user is busy in another program and a box on every broken save would nag. So the title takes an optional note from WatchNote and shows it in parentheses after the name. The note is empty in the normal case, which leaves the title exactly as it is now. I also pass the base name through ShownText in both the title and LoadingText, probably so that odd characters in a file name cannot garble a title.

The argument rules become "one file and --no-watch, in any order; --help and --version alone". I replace `taken` with `last` for the message, plus flags for whether a file or an answer option has been seen. An answer option is an error if anything came before it, and anything is an error after it. A second file is an error. A second --no-watch is caught because `parsed.watch` is already false. An argument after `--` still counts as a file name even if it looks like --no-watch. The empty-name check keeps its place after the ordering check. I keep the error text the same, but it now names `last`.

There are edge cases in the watch behaviour. The file may be deleted; then the mesh must stay and no further looks should be scheduled. It may come back later and should be read again. A change to another file in the same folder must be ignored. Several change events in a row should lead to a single pending look, not one each. A file still changing since the last look should get another wait before it is read.

The test should pin these points down on the null host. It opens a copied model with watching allowed, checks the watched folder, sets a zoom, and rewrites the file in place. Then it checks:
- a change to another name asks for nothing;
- repeated events ask once, after kWatchSettleMs;
- the first tick only waits and the second tick reads;
- the zoom survives the reload;
- a broken file keeps the mesh, puts "cannot read: …" in the title and shows no box;
- a deleted file asks for nothing more;
- restoring the file brings back the plain title and the original mesh.

The argument tests also need cases for --no-watch before and after the file, a repeated --no-watch, and --help mixed with either.